Restoring a backup does not handle integer columns the way export writes them. Every integer is forced through a double: values of 9e15 or more are refused, and large ones can lose precision. Amount and balance columns are also refused beyond a fixed limit. Restore should take back every integer exactly as it was exported. Text, fractions, huge reals and flags other than 0 or 1 should still be refused.

Today `typedValue` handles an INTEGER column by calling `value.toDouble()`. It refuses anything whose magnitude is not below 9.0e15 or that has a fraction, then casts to qint64. It also refuses any `isAmountColumn` value (named `amount` or ending in `_balance`) outside ±`kMaxAmountMinorUnits`. Going through a double is the cause. A 64-bit integer that the JSON parser already holds exactly gets squeezed into 53 bits of mantissa or rejected. The amount bound adds a second rule, so restore refuses rows on a range the column's type does not demand. The type check is meant to accept what the program stores, and a range limit on values is probably better left to the code that creates them.

My fix asks `QJsonValue::toVariant()` for the value. When its type is `QMetaType::LongLong`, I take the integer directly. Only a genuine double goes through the old whole-number-below-9e15 test, so 1e30 and 12.5 are still refused and strings still fail `isDouble()`. The flag rule stays as it is. I drop `isAmountColumn` and its check. That leaves the `app/money.h` include unused, so it goes too. In the tests, the "amount beyond the limit" row (2^50) no longer describes a refusal and comes out. A test should pin down that an integer at or above 2^53 restores unchanged. The 1e30, fraction, text, boolean-flag and flag-7 cases should still be refused.